Choosing a time zone such as "UTC+01:00" is accepted today, but glibc has no file of that name. It reads the name as a POSIX rule and puts local time an hour west of UTC without any error. Names glibc cannot open as a compiled zone should be refused, so that times are not silently wrong.

Right now isKnownTimeZone first asks QTimeZone::isTimeZoneIdAvailable and returns true as soon as Qt knows the name. Only if Qt does not know it does the code fall through to the walk over the name's parts, which takes a plain path below the database that names a compiled zone. Qt's list holds offset ids like "UTC+01:00" that have no file in the zoneinfo tree. glibc then parses such a name as a POSIX TZ rule, where the sign is inverted, or falls back to UTC. Either way it says nothing. Qt's list also lacks names glibc does open, such as Etc/UTC, so it is no guide in either direction. I drop the Qt check and let the path walk decide alone, since it matches what glibc itself opens.

The early refusal of empty names and of names with a leading ':' stays. The comment has to explain why Qt is no longer consulted. The test for refused zones should add "UTC+01:00" and "UTC-05:30" to the list. It should also check that Europe/Berlin is still in effect after the refusals.